This file keeps its own private copies of a strict UTF-8 decoder and a UTF-8 encoder, and the zip name handling keeps yet another encoder and validator. The copies have already drifted apart: the encoder here stops at three bytes, so it would write wrong bytes for any code point above U+FFFF. The CP1252 conversion should rely on one shared, strict UTF-8 decoder and encoder that all callers use. Its behaviour must stay the same: text that is not strict UTF-8 is returned unchanged, and undefined CP1252 bytes become U+FFFD.

Right now `Utf8ToCp1252` decodes through a local `DecodeUtf8`, which rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences. When that fails, it returns the input untouched. `Cp1252ToUtf8` maps bytes 0x80–0x9F through `kCp1252High`, uses 0xFFFD for the empty slots, and writes every result through a local `AppendUtf8`. That encoder has only one-, two- and three-byte branches. For a code point at or above 0x10000 its last branch computes `0xE0 | (cp >> 12)`, which spills past the lead byte's bits and produces a malformed sequence. In this file every value passed is at most 0xFFFD, so today's output is correct. The fault sits waiting for the next caller.

The zip code carries a near-identical encoder taking `char32_t` and a separate `IsUtf8` validator. I'd rather not patch each copy. I'm putting one strict decoder and one full encoder, with a real four-byte branch, into `base` next to the other string helpers. Then I'm deleting the local copies so there is nothing left to drift. `IsUtf8` in the zip code can become a check on whether the shared decoder returns a value. Its strictness matches: C0/C1 leads are caught by the overlong minimum, and F5–F7 leads by the upper bound. Lead bytes 0xF8 and above are refused outright. The decoder's truncation test, `i + extra >= text.size()`, correctly requires the last continuation byte to lie inside the text.

In this file the work is mostly mechanical. I drop the two helpers and qualify the three call sites with `base::`. `CodePointName` and `kCp1252High` stay where they are. I need to confirm the file includes the `base` string-utilities header so the declarations are visible. Once the local decoder is gone, `<optional>` or `<vector>` may no longer be needed directly. `Cp1252ToUtf8` passes a `uint16_t` or an unsigned byte, and both widen cleanly to the shared `uint32_t` parameter.

Tests should pin the unchanged behaviour here. `Utf8ToCp1252` must return invalid input (an overlong form, an encoded surrogate, a cut-off sequence) byte for byte. `Cp1252ToUtf8` must turn 0x80 into the euro sign's three bytes and an undefined slot such as 0x81 into U+FFFD. Plain ASCII must pass through unchanged, and a string should round-trip both ways. For the shared helpers, the tests I want are: a four-byte character encodes correctly and decodes back, U+10FFFF is accepted while anything beyond is refused, and a lone continuation byte is rejected.